Streaming linear PCM through AudioFileStream does not behave the same for every container. WAV is parsed in place. AIFF goes through libav's demuxer, which holds back its first samples, keeps playing across a seek, and spins when a file is cut short. Callers feeding bytes incrementally need PCM frames delivered as the bytes arrive, whatever the container. After a discontinuity they need output to resume exactly where the seek lands, with no stale frames from before it. WAV, AIFF and CAF should all behave this way.

Today the stream picks a GStreamer element per container kind. WAV uses "wavparse" and AIFF uses "avdemux_aiff". The libav AIFF demuxer reads on a thread of its own, so it does not hand back packets while parseBytes is being called. It holds its first samples back, carries on past a seek instead of resynchronising, and can spin on a truncated file. I will switch AIFF to "aiffparse" so it parses in place like WAV. I prefer that to working around the threaded demuxer's buffering, because the per-kind factory switch already exists and the in-place parser matches the model the stream expects. What I still need to check is that aiffparse accepts the caps we pass and is available wherever the tests run.

The test should cover behaviour, not the element name, and it should run over wav, aiff and caf together so they cannot drift apart. I take a one-second file at 22050 frames and feed the first half in 2048-byte chunks. At that point the callback should already have reported between 40% and 50% of the frames. That pins down "comes as it arrives" while leaving room for header bytes and a partially fed chunk. Then I jump to three quarters of the file length. I pass the Discontinuity flag on the first chunk only and the byte offset on every chunk, feed to the end, and call finish.

The frames counted after the jump must fall between 20% and 26% of a second. The upper bound catches frames from before the jump that arrive late, or a parser that keeps reading from its old position. The lower bound catches a parser that drops everything after a discontinuity. Every parseBytes call and finish must return 0. SCOPED_TRACE will show which container failed.